Getting a label's ink bounds now takes two calls, one for the left and right ends and one for the heights above and below the baseline. Each call measures the same text in the same style again. A single query that returns all four bounds from one measurement would avoid the repeated work and keep the callers simpler.

Right now `inkends` and `inkheights` each build the same `textstyle(size, style().text, bold)` and call `gfx::measure` on the string. One keeps `inkleft`/`inkright` and the other keeps `above`/`below` from the same `gfx::TextExtent`. `RefLabels::place` calls both, one after the other, with the same text and height, so every label gets measured twice just to fill four fields. I could cache the extent, but merging the two functions into one `inkextent` is simpler. It measures once and writes all four out-parameters, with `bold` still defaulting to false in the declaration. Nothing changes about which value comes from which field of the extent.

The header comment has to describe both meanings together. The two call sites in `RefLabels::place` collapse into one call. Any other callers of `inkends` or `inkheights` will stop compiling, so I need to search the project for them. A test should check that `inkextent` returns the same four numbers the two old functions gave, for both plain and bold text.